The Clear button on the Log tab wipes the log at once, with no confirmation. The log lives in the shared sync folder, so one accidental click deletes the history on every Mac, not just this one. Clicking Clear should first ask whether to clear the log and say plainly that it is removed in the sync folder and therefore on all Macs. The prompt should be in the current language (German or English). Cancel should be the default and the Escape action. Only an explicit confirmation should delete the log.

Right now LogTab connects the clicked signal of m_clear straight to SyncManager::clearLog. The button is already styled red to mark it as destructive, but nothing stands between the click and the deletion. Because the log file sits in the sync folder, that deletion reaches every machine. The fix is to route the click through a confirmation step in LogTab and call clearLog only when the user confirms.

I want the dialog to be window-modal and opened with open(), not exec(). That keeps the event loop unnested, and on macOS it appears as a sheet on the window. It then needs WA_DeleteOnClose, and I act on the finished signal by comparing clickedButton() with the destructive button. The dialog outlives the click handler, so I hold the SyncManager in a QPointer and check it before calling clearLog. The title doubles as the main text, with the all-Macs explanation as informative text, all built through localized() with m_locManager like the rest of the tab. PlainText keeps the strings from being read as rich text. Cancel gets a RejectRole button and is set as both the default and the escape button, so Return or Escape never clears by accident. The confirm button takes the DestructiveRole and ViewStyle's red, to match the Clear button itself.

A second click while the sheet is already up should not stack another dialog. I give the dialog an object name and return early if findChild already finds one. Closing the dialog any other way leaves clickedButton not equal to the clear button, so nothing is deleted. The file also needs the QMessageBox and QPointer includes, and askToClear has to be declared in the header, which still needs a look.

Tests should check the following:
- Clicking clearLogButton opens a dialog named clearLogDialog and does not touch the log yet.
- Pressing cancelClearLogButton, or Escape, leaves the log intact.
- Pressing confirmClearLogButton calls clearLog.
- A second click while the dialog is open does not create another one.
- The texts switch with the language.